A host-table row whose value is not a JSON string, such as null, true, {} or [], is currently taken as an alias and looked up upstream as a host name. It should count as malformed instead. Like an invalid address, it should get a reply with RCODE 0 and no answer, plus an "IP validation error" log line, and never start an upstream lookup.

The HostTable constructor stores every row as text, keeping a non-string value in its compact JSON form, so null becomes "null" and an empty object becomes "{}". BuildResponse makes one alias step when the found value is neither "*" nor an IP address. These dumped forms pass that test, so the reply becomes a resolver lookup of "null", "true", "{}" or "[]". The header comment promises only that such values never pass as addresses. Nothing marks them as different from a real alias text. Checking the stored text's shape instead would be fragile, because a legitimate alias could look like those dumps. So I record the malformed keys while building the table, expose a query that answers whether a name's row is malformed, and skip the alias step for those rows. The value then falls through to address validation, which already rejects it and logs the dumped form.

The test pins down each of the four kinds. For each one it checks three things: the reply matches the no-address reply for RCODE 0, the fake resolver was never asked anything, and the log contains the validation error with the compact JSON shown in the parentheses.